When two or more line crossings sit only a few pen widths apart, the skeleton between them bends from one crossing to the next. Directions are then read from those bends, and lines through the crossings are paired wrongly. Such nearby crossings should be treated as a single crossing, so that strokes come out straight through it.

Today `merge_close_junctions` handles one case: two junctions whose connecting edge is shorter than the stem, like the bar of an H. It does not cover a chain or a knot of several junctions linked by short edges. `branch_direction` also reads each branch between `near` and `far` with no regard for what lies at the far end. On a short edge to another junction, the cells it samples curve into that junction, so the direction comes out wrong. I will declare a new pass in the header. It takes the grid, the graph and a `span_radii` factor. It unions any junction pair whose edge length is no more than `span_radii` times the sum of their radii. It drops the edges inside each cluster and pairs the outer lines by their directions outside it.

Separately, `branch_direction` will stop `far` short of a neighbouring junction's reach. When too little of the edge is left to read, it will fall back to the centre-to-centre direction. Self-loops and removed edges must be skipped. Clusters should take a centre weighted by cell count. The caller and its value of `span_radii` probably live in the pipeline and still need a look. Tests should cover three junctions in a chain merging into one node, and lines through a tight double crossing pairing straight across.